The merged reader chooses how much it reads from each input at a time entirely by itself: a shared budget split across the inputs, kept within fixed bounds, and shrunk for small plain files. Nobody can ask for a different amount. So the only way to push records, line breaks and timestamps across every read seam is to feed it huge records, which makes the seam tests slow and still sparse. Callers should be able to set the per-input read size, down to a single byte. The merged text must come out identical whatever size is chosen.

The constructor of TMergedInput divides ChunkBudget by the number of names and clamps the result to MinChunk..MaxChunk. A plain file of known size then gets its ChunkSize cut to its size rounded up to the next SmallChunk, so it is taken in one read. I want an optional ChunkSize argument that defaults to 0, meaning "choose as now", so existing callers keep today's behaviour. When the value is non-zero it replaces the computed size. It must also switch off the small-file cut, otherwise a file smaller than the requested chunk would still be read whole and the seams I want to test would never happen. The gzip path keeps its own GZipBufferSize either way.

Tiny chunks expose a problem in Fill. When the buffer has no room for a chunk behind the carried bytes, it grows to the larger of 2 * Kept + ChunkSize and ChunkSize + ChunkSize / 16. For a chunk under 16 bytes the 1/16 term is 0, so with nothing kept the buffer grows to exactly one chunk and has no spare byte. With today's clamped sizes that never happens. I'll add one to the second term so the buffer always has at least a byte beyond the chunk. I assume the reader needs that byte, but I should check what it is used for.

The header comment and declaration need the new parameter. The test should read a set of random inputs, some gzipped, with the default chunk and one large read size, then re-read them with chunks of 1, 5, 64 and 4096 and read counts of 1 and 65536, and require the same text every time. That can replace the slow long-record seam test.